The print and export code has lines that run past the project's line-length limit. Examples are the printer's output file name call, the view filter constant, and several long argument lists. These lines should be rewrapped to the project's formatting so the files stay readable and pass formatting checks. Behaviour must not change.

In printDesign the printer gets its PDF file name from reportFileName(designFileName, ".pdf", kPrintDocumentName). The call is already split over two lines, but the break falls inside QString::fromStdString. A formatter would rather break after setOutputFileName's opening parenthesis and keep the whole conversion on one continuation line. The sibling files have the same kind of problem in unbroken form. kViewFilter is defined on one long line. The writeReportFile calls trail their last argument too far right. The FileDialogRequest initializer packs several fields onto one line. The reportFileName declaration also runs long. It looks like everything was laid out for a wider column and now needs reflowing to the narrower one the formatter expects.

I could hand-wrap only the worst lines, but running the project's formatter over the touched files gives consistent breaks. The alternative is a style the next run of the tool would fight. Every edit is whitespace only, with no renamed identifiers and no changed strings or arguments. The filter text has to stay byte-identical because the dialog parses it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.